Short single-statement guards in CReplyProcessor, and in several other files, currently spread over two lines. The codebase should use one consistent style: the whole guard on a single line, as in `if (!response) throw ...`. This makes files shorter and easier to scan, and keeps formatting diffs quiet. Behaviour must stay exactly the same.

Right now CReplyProcessor::Process and Await write their early exits with the condition on one line and the action on the next, with no braces. That covers the throw on a failed dynamic_pointer_cast to CResponse, the early return when waiting_ has no entry for the request id, and the nullptr return in Await. The same pattern appears in the bus, the message read-only check, the ICU helpers and the tests. The goal is one style everywhere, and the sensible way to get it is probably to let the formatter allow short ifs on a single line, then reformat, rather than hand-edit a few spots. Hand edits would drift back the next time someone reformats.

This is purely a layout change. Conditions, exception messages and return values all stay as they are. Guards that already use braces, like the multi-line block in ToLocale, stay as they are. The bus's for loop with an unbraced body also stays on two lines, so the setting should touch only if statements. No new test is needed beyond building the project and confirming the existing suites still pass unchanged.